Today a printed worksheet version or an exported quiz can contain the same problem twice, because problems are drawn independently. Users want an option that keeps every problem within a version different. It should refuse plainly when the chosen ranges cannot supply enough different problems, and otherwise follow the setting in KALVOR2.INI.

ChoiceOptions builds the command-line flags that fill a ChoiceOverrides: --proper-style and --whole flags, among others. WithOverrides then copies each override that is set onto the ProblemChoices defaults, so anything left unset falls through to the defaults. I add a paired --distinct and --no-distinct flag that sets into.distinct true or false. WithOverrides copies it only when the user gave one of the flags, so the KALVOR2.INI default survives otherwise. Using a tri-state optional, rather than a plain bool, is what lets the INI value stand. ChoiceOverrides and ProblemChoices both need a distinct member, and the INI reader probably needs the key as well.

The refusal lives with the callers. Print and export call DistinctShortfall with the number of problems they want. For print that is pages times acrossCount times downCount, and for export it is the question count. They exit with kCannotDraw and a message. Tests should pin down that the flag wins over the INI in both directions and that a version too small to fill is refused.